The audio tests start a fresh audio device for every case, even when two cases need exactly the same default setup. The presentation-mode pause/resume check has its own test that only repeats the startup of the missing-section test. The startup test also asserts on many log lines that describe wording rather than behaviour. I want the audio suite, like the file and input suites, to have fewer and denser tests. It should still pin down the configured values, the mix buffer, the device state and the pause/resume rules. It should stop depending on incidental log text.

Right now AMissingSectionGetsEveryKeyAndTheDeviceIsOpened builds an AudioDevice, calls start() and checks several things: the written keys, a mixBufferSize of 4096, SDL_AUDIO_PLAYING, and eight separate log substrings. Those substrings run from "QelAudio(): Starting..." through the desired and obtained spec dumps to "QelAudio(): Started.". After that it sets frequency to 44100 so it can check what the destructor stores. PresentationModeStepsPauseAndResumeTheDevice builds another AudioDevice with the same default start. It then drives onQELmodeChange through 3→2, 2→1, 1→2, 2→3, 3→2 and 2→3, checking the SDL audio status along the way. The second test sets up nothing the first one lacks, so it pays for a second device open only to look at a different part of the same object.

I plan to fold the mode-step sequence into the first test, right after the startup checks, and rename the test so it covers that too. The sequence has to come before the destructor section. The order also matters: the last step is 2→3, and the test expects SDL_AUDIO_PLAYING at that point. So the device is back in the playing state it had after start() when frequency is changed and the destructor runs. The destructor part therefore sees the same device status it saw before. The other order, running the mode steps after the destructor check, is not possible, because the destructor ends the object.

The assertions inside the mode sequence stay the same. 3→2 pauses. A round trip through mode 1 (2→1, then 1→2) leaves the device paused. 2→3 resumes it. A quick 3→2→3 ends up playing. These are the edge cases the old test pinned, and I keep all of them, including the one showing that dropping to mode 1 and coming back does not resume playback by accident.

For the log I keep only the lines that tie to behaviour the test does not already cover: the AUDIO_S16LSB format dump, the 2048-sample dump, the mix buffer allocation line and the "Started." marker. I drop the "Starting...", "Desired audio spec:", "Obtained audio spec:" and "freq: 22050" lines. The frequency is probably asserted directly through the object earlier in the test, but that is worth a quick look before I remove the log check. The kept lines go into a loop over a braced list, and each failure streams the missing line, so a failure still says which message was absent.

The muted-sound test and the update/thread-error test stay as they are. The helper that builds the device probably needs no change, because both merged parts already used the same default start(). After the edit, the suite should open the default device once for these cases and still check the defaults, the PLAYING status after start, every pause/resume transition, and the rate the destructor writes back.